The `calls.into` and `calls.from` crossing facts work only on set lines. On a function line they are rejected with "unknown key 'calls.into'". A description cannot state how one function calls into other sets, or is called from them. Those facts should be accepted on function lines with the same syntax and checks as on set lines. They should be checked against that one function's own calls and report a mismatch under the function's name.

Right now `function_keys()` has no crossing keys, so a function line rejects them as unknown. The set-line parser accepts them through its own `crossing_key` branch, which is commented "set lines only". When `crossing_check` verifies a fact, it takes a set index and keeps only calls where our side's function has `.set == set`. That ties the check to whole sets. I'll add `calls.into` and `calls.from` to the function key table as `vtype::crossing`, and fix the set-line comment. On the per-fact validation path I'll run `crossing_shape_fault` and reject a repeated `crossing_fact_place`, as sets already do. Then "2+3" and "3+2" collide as "given twice" on a function line too. I'm assuming the place string normalises name order, as the existing set test suggests.

For verification, I'd rather generalise `crossing_check` to take a list of member function indices than write a separate per-function counter. A set passes its members and a function passes just itself, so sites, callers and callees are counted once, the same way. The header comment and the verify call sites have to change with it. Tests should show a function's own crossing counts holding, a mismatch named after the function, the "given twice" error, and the callers-versus-sites shape error on a function line.